On the loads page, the heading over the load table doesn't reliably line up with the columns under it. The red force symbols and the black titles in the heading figure should sit over their own fields: H over the first number field, A over the second, and the name's title over the name field. This has to hold in every unit setting. The grey cell bounds of the heading band should fall between fields, never across one. A heading that drifts over the wrong field makes the table hard to read, so this needs fixing and a guard so it stays fixed.

The load table on the loads page gets its heading from two bitmaps. The band is `EC2_konlasten0.bmp`. Over it sits a unit-specific figure whose name starts with `EC2_konlasten0_` (the `_pic.bmp` one is a different picture). The first row's fields come from the number and text field layout: a float field's width is `Raise_To_Even(Area_Number_Width(p))` and a text field's width comes from `Area_Text_Width`. Nothing ties the two together. The bitmaps carry fixed pixel positions while the fields follow their own widths, so the cells can drift over a neighbouring column. Because there is one figure per unit, each unit can be off in its own way. The fix probably sits in the heading figures or in where the fields start, and that still needs a look. Whatever I change there, this page needs a check that cannot silently regress.

A golden screenshot is one option, but it would break on any unrelated pixel change and wouldn't say what is wrong. I'd rather measure the relation itself. For each of the three values of `corbel_model.unit_switch` I compose the page and walk the items in `Area_Slot(area)`. I record the figure's name and its x, the band's x, and the frames of the first three fields in order. I widen each field frame by 7 on both sides so a cell centre just off the field's edge still counts as belonging to it. This needs the scroll area's internal item list and the sheet image decoder, so the test pulls in `scroll_area_internal.h` and `sheet_images.h`.

Next I decode the figure with `Make_Sheet_Bitmap` and find cell centres by colour. For the symbols I look for red pixels (`0xB10000`) in rows 0 to 43. For the titles I look for black pixels in rows 46 to 63. Each column that holds a matching pixel joins a run, and runs more than 8 columns apart are separate. That way letters inside one title merge into one run, while different columns stay distinct. The centre of each run, shifted by the figure's x, must fall strictly inside the matching widened field frame.

Counting the runs guards the method itself. I expect exactly two symbol runs and three title runs, asserted with the figure's name in the message. If the colours or row bands are wrong for some unit's image, the test fails loudly rather than comparing against nothing.

For the band, I scan row 55 for grey `0x808080` pixels, which are the cell bounds. No such column, shifted by the band's x, may lie inside any field frame. One row is enough here because the bounds run vertically through the band.

The table is seeded with one row through `Set_Table(0, {{12345.0, 500.0}})`, so the first row has real numbers. The float field widths then come from actual values, not an empty default. I only look at the first three fields, which are the first row's; fields lower down don't matter for this check. Each failing symbol or title expectation names the figure and the index, so a misaligned unit shows at once which cell is off.